When a file is split across volumes, testing or extracting the first or a middle part checks it against the checksum of the decoded data present. The header of such a part holds the checksum of its packed bytes in that volume, though. So a part that is intact can look wrong, and damage to it is not reported as damage. Each part should be checked against its packed bytes, and the report should say whether that checksum matches or gives a different value.

Today handle_file decodes the entry and compares data_checksum with h.file_crc for every file it checks. For a part with FILE_FLAG_SPLIT_AFTER it also excuses a DECODE_NEEDS_INPUT result, on the idea that "its own checksum still decides". But only the last part's header covers the whole file. For a part that continues, file_crc is the sum over the packed bytes that sit in this volume. Decoding a compressed part runs out of input where the volume ends, so its data checksum says nothing useful about that part. The correct check is to read the part's packed bytes straight from the archive, from memory or by seeking and reading. They are summed with the archive's checksum kind: SUM16 for the old format, CRC32 with inversion otherwise.

I'll record the result in EntryReport as part_checked and part_checksum, so the tool can say "matches" or show the stored and computed values. For such parts I'll skip the decode and data-checksum verdicts. I'll leave the check out when the header is damaged or the entry is too large. Tests should cover a first part, a middle part and a flipped packed byte.